Compile-time constants in the tab strip widget are named in lowerCamelCase: the padding around a caption, the slant of a tab's edges, and the width of the scroll arrows. Ordinary locals and members use that same style, so at a glance the constants look like variables. Other parts of the project are settling on capitalised names for constexpr values. The tab strip should follow that convention too, so a reader can tell a fixed constant from a variable. Nothing about how tabs are measured, scrolled or painted should change.

The anonymous namespace at the top of the tab-set source holds three constexpr ints: captionPadding at 6, slant at 5, and arrowWidth at 16. They feed almost everything the widget does. tabShape uses slant to pull in the bottom corners of each tab polygon. minimumSizeHint reserves room for two arrows plus 20 pixels. advanceOf adds twice the padding and one slant to the caption's text width. overflows compares totalAdvance_ plus a slant against the widget width. tabAreaWidth subtracts the two arrows when the strip overflows. ensureLayout uses the advance plus a slant as each tab's drawn width, and makeVisible uses it as the width of the tab being shown. resizeEvent places scrollLeft_ and scrollRight_ at the right edge, each one arrow wide. paintEvent insets the caption rectangle by a slant on each side.

Nothing is broken here. The problem is readability and consistency. These names look just like the local `h`, `x`, `w`, `area` and `first` sitting next to them in ensureLayout and makeVisible. In a line such as `advance + slant`, nothing tells the reader that one operand is a per-tab value and the other is a fixed geometric constant. Other files are being changed at the same time so their constexpr values read as Header, Limit, FieldsRead, ThroughMulticast and Attempts. I want the tab set to match.

I will rename them to CaptionPadding, Slant and ArrowWidth and update every use. I considered a k prefix or all caps, but the rest of the project is moving to plain PascalCase, and mixing styles would defeat the point. I am also leaving selectedColor and selectedText alone. They are const QColor objects, not constexpr, so they sit outside the rule I am applying. Renaming them too would widen the change without a clear convention to back it. If the project later decides that all namespace-scope constants are capitalised, they can follow then.

The risk is entirely mechanical: a use I miss, or a collision. The constants live in an anonymous namespace, so nothing outside this file can refer to them, and the rename stays inside one translation unit. A missed use will not compile, because the old name stops existing. Collision is the real concern. Slant and ArrowWidth are generic words, and a Qt enum value or a TTabSet member with the same spelling could shadow or clash with them. That still needs a check across the class header. I also need to make sure none of the renamed names accidentally matches a member, since the class body would pick the member over the namespace constant.

The arithmetic stays exactly as it is: the same operands in the same order, including the long long extent in makeVisible and the std::max clamp in tabAreaWidth. The "Only whole tabs show" rule and the drawing order in paintEvent are untouched, and so are their comments.

No new test is needed for behaviour. The existing tab-set tests, if any cover advanceOf, overflow or scrolling, should pass unchanged, and that is the check. A clean build is the main evidence the rename is complete. Pinning the numeric values in a test would only make sense if tab geometry were already under test. Adding that just for a rename would test the rename rather than the widget.